The list has no way to show only the games held in more than one file. A Find Duplicates view is wanted. While it is on, the bar above the list should say so and tell the user how to leave it. Esc in that bar should also take the user back to all games. Without this, users cannot see or leave the duplicate view.

Today the quick filter bar is just a label and a line edit. Open shows it and focuses the field. Close clears the field and hides the bar. Only FilterChanged goes out to the view, so nothing tells the view when the bar closes. The bar also has no place for a standing message. A special view like the duplicates view needs a visible note even when Find was never opened. The view also has to drop that special view when the user presses Esc.

I'll give the header a forward-declared QLabel note, a SetNote method, and a Closed signal that Close emits. The view connects Closed to HideDuplicates. Rather than build a second bar, I reuse this one, because Esc handling already lives in its eventFilter. To keep the two visibility rules apart, I track whether the field was opened. A non-empty note shows the bar. Clearing the note hides the bar only when the field was not opened, so an open search survives leaving duplicates. Tests should check the note text while duplicates are shown, and that Esc restores all rows and hides the note.